The Linux process table source, and probably the process-monitor tests and benchmarks near it, do not follow one consistent layout. Includes are ordered differently from file to file. Short functions, loops and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments and wrapped calls are aligned by hand. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The file now mixes two styles. The include block puts QByteArray first, ahead of the C and POSIX headers. Several one-liners stay on a single line: isBlank, the whitespace-skipping while loops in parseRawStat, diskBytes and footprintFromStatm, the do-while around the read call in readAt, the energy copy loop at the end of readAll, and the case arms in parseRawStat's switch that assign and break on one line. The formatter's output differs from all of these, so every time someone formats a file they touch, unrelated hunks appear. The fix is to bring the file into line with that output in one go, separately from any change in logic.

Going by where the formatter puts things, it sorts includes without regard to case. In this file that puts QByteArray between fcntl.h and sys/stat.h, and in the monitor test it puts gtest ahead of the Qt headers. It never leaves a function body, loop body or case body on the header line. It writes the zero-initialised stat struct in identity as "struct stat info {}" with a space before the braces. That spacing looks odd, but it is what the tool emits. If I fix it by hand, the next format run will only undo my edit.

I could instead loosen the formatter settings to accept the existing one-liners. I'm not doing that. The other files in this batch, the process-monitor test and the benchmark, already need the same treatment: nowSeconds and seconds become multi-line, the word lambda in parsePs gets its loops split, and wrapped calls such as posix_spawn and WorkloadGrouper::group are refilled to the column limit. Matching the tool everywhere is simpler than hand-tuning exceptions, and it means a format check can run over the whole tree.

The main risk is changing meaning by accident, so the edits I care about are the control-flow ones. In readAt, "do n = ::read(...); while (n < 0 && errno == EINTR);" must stay a do-while with the read as its only statement. Breaking the body onto its own line doesn't change that. In parseRawStat, each case must still end in break. Case 1 keeps its braced block, and default still just breaks, so there is no fall-through. The skip loops must keep ++p as their only body. Include order only matters if some header depends on another coming first. QByteArray is self-contained, and the POSIX headers don't depend on it, but I'll still build to confirm. In the test file, the realigned trailing comments are only whitespace. The joined initialiser for the expected samples and the single-line snapshot call keep the same values, arguments and order.

Nothing else has to change in response. No signatures, names or values move, so callers of LinuxProcessTable, FakeProcessTable users and the benchmark harness are unaffected. If the tree is meant to stay this way, CI probably needs a formatting check. Whether one exists already still needs a look.

No new behavioural test applies. What has to hold is that the build is clean on Linux and that the existing suites pass unchanged. That includes the ProcessMonitor snapshot and apply tests, though the snapshot tests read a fake process table rather than going through the stat, statm and io parsing. The other check is idempotence: running the formatter over these files again should report no differences. That is what keeps the noise from coming back.